When another device keeps writing to the graph, our up-sync gives up too early. A change or edge that gets a 409 because it is behind causes one read down and one resend. If a third writer moves the graph again in between, the second conflict sets the event aside for good, even though all it needed was another read. We want it to keep reading and retrying while the server's position keeps moving, within a bounded number of tries and with a growing wait. Only a conflict after a read that moved nothing should set the event aside.

Today, when a change or an edge comes back with 409 and the command carries no aggregate object, onHistoryEventProcessingFailed asks mayBeBehind. That is true only when m_readDownFor is not already this event's id. So the runner reads down once, sends the event again, and treats a second conflict as refused for good. The header comment says the same: "Only a second conflict of that event sets it aside." That is right when the refusal is about something other than position. It is wrong when a busy writer keeps advancing the graph: each resend is rejected for the same reason, and we drop a perfectly valid event.

The useful signal is whether the read actually changed anything. The command carries the order it believes the server has. If a new conflict comes at an order that went beyond the last one, the read brought new state and another try makes sense. If the order did not move, reading again cannot help. So I am replacing the boolean check with readAgainIfBehind(message). It tracks m_behindEvent, m_behindOrder and m_behindReads separately from m_readDownFor. That field stays for the create path, and I am narrowing its comment to say so. The isRefusedForGood path then uses m_behindEvent to word its "after a fresh read" message. I considered keeping m_readDownFor shared and adding a counter to it. Creates and changes have different retry logic, though, and mixing them would make the create-refused bookkeeping harder to follow.

Edge cases matter here. A writer that never stops must not keep us looping, so I am capping the reads at MaxBehindReads (6). The first read is immediate. Each further one waits m_behindRetryDelayMs doubled per read, capped at MaxBehindRetryDelayMs (8000). The wait runs on a QTimer::singleShot, so the runner has to check m_cancelled before emitting readDownNeeded. Otherwise a cancelled run could restart a read. setBehindRetryDelayMs clamps to at least 1 ms so tests can run fast without a zero delay skipping the timer path. When we return true I still call clearCurrent before scheduling.

Elsewhere, the sync service currently cancels a running down-sync when new local events are logged. If that down-sync is the read the up-sync is waiting for, cutting it short leaves the graph position behind. The resend then conflicts at an order that did not move and gets set aside. So onNewHistoryEventsLogged should not cancel when an up-sync is already pending. The next up-sync picks up the new event anyway.

The tests need to pin down a few things. In the runner test, a third writer appends a graph event each time the edge/add goes out. When it stops after a few moves, the runner performs exactly that many reads, the event is finally accepted, and the up position matches the server. When it never stops, reads stop at MaxBehindReads, there is one more refusal, and the event is logged as set aside. In the service test, a read requested by the up-sync and overlapped by a local change must still run to completion and be followed by another up and down pass.